Running a game day writes several HTML pages, and each write is flushed to disk as it happens. That makes a day slow, even though a game only counts once the league is saved. Header and footer files are also read from disk again on every page. What we want: the day writes its pages without flushing, the next save flushes them before it commits, and each header file is read once per run.

Right now ReadPageFile checks FileExists and reads the file straight from disk, so every page build rereads the same header and footer. WritePage joins the lines and calls ReplaceFileWithBytes, which flushes each page on its own. The fix needs league state at both points. Reads should go through state.OpenFiles.ReadOnce, which reads each file once per run, so an edit made during a run first shows in the next run. Writes should go through a FileTransaction that is left unflushed, and each page written gets added to state.PagesToFlush so the save can flush them before its commit. I'd rather thread LeagueState through the existing calls than add a separate unflushed variant. That way every caller, including WritePageAndDelete, follows the same rule.

As a result every caller of WritePage and ReadPageFile has to pass state. Here ResultsPage::Write and AddFileOr pass state_. The fragment writers, the players and personnel pages, playoff seeding and the planted-links test need the same change. When a read finds no file, the fallback text still applies. Tests should check three things. A day flushes nothing and queues the Metro pages and the results page. A save flushes those pages and empties the queue. A header edit made mid-run only shows in the following run.